The glow tests compare the shader blur with the copies only on headless surfaces. Nothing checks that a picture drawn into a real X window matches the headless one. The saver draws into windows in normal use, so a difference between the two paths could go unnoticed, whether it comes from the window's pixel format, blending or read-back. I want a test that draws the same seeded world both ways and checks that the pictures agree within a stated tolerance: without glow, with glow through the copies, and with glow through the shaders. The test should be skipped when no X server is available.

Today the glow tests render through `Glow`, which owns a headless context, and compare `glow.draw(world, &glow.blur)` against `glow.draw(world, nullptr)`. Every picture comes from the same kind of surface, so the window path is never checked against it. `SeededWorld` always passes glow 1 to `defaultVelWorldSettings`, so there is also no way to seed a world with glow off for a baseline. `compare` has the threshold 8 built in for its far-pixel count.

I'll write a new test that opens an X display and creates two 200 by 120 surfaces: a GLX window via `GlxSurface::createWindow` and a headless one via `EglSurface::create`. If `XOpenDisplay` returns null, the test is skipped through `MOONWISP_NEEDS_SERVER` rather than failed, which probably means pulling in support/process.h. For each surface it makes the context current and sets the view state. It loads resources with `glDataLoad`, passing either a `VelGlowBlur` or null, and asserts that `blur.ready` matches what was asked for. It then clears, calls `drawVelWorld`, reads the picture, disposes the resources and releases the context. The read has to happen before the swap, because a GLX front buffer reads back black under Xvfb. The GLX header defines `None` and `Bool`, so it has to come after gtest in the include order. I'll leave a comment at the top of the file explaining why.

The comparison needs two small extensions. `SeededWorld` gets a defaulted glow argument, so existing callers keep glow 1 and the new test can pass 0. `compare` gets a `far` parameter defaulting to 8. The local counter is renamed `farPixels` so it does not shadow the parameter, and the field comment now refers to `far`. Existing calls behave exactly as before. The new test passes border 0 and far 0, so `farShare` becomes the share of pixels that differ at all.

Mesa blends into the window's BGRX buffer and the headless RGBA buffer with slightly different rounding, so exact equality is the wrong bar. I'll allow at most 3% of pixels to differ. The largest difference may be 3 levels for the copies and for no glow, and 5 levels with the shaders, because the shaders carry that rounding into the glow at full weight. The three cases are glow off, glow through the copies, and glow through the shaders. Glow off is the baseline: it shows that any mismatch in the glow cases comes from the glow and not from the basic drawing. A guard that the headless picture has more than 100 pixels above 40 keeps the test from passing on two blank pictures. The surfaces are reset before `XCloseDisplay`, since a GLX window must not outlive its display.

While in the file, I'll tighten the shader-versus-copies test. Its sizes become pairs unpacked with structured bindings. The whole-picture and edge-band checks become one loop over borders 0 and four glow texels, with the same bounds as before: mean below 0.5 and far share below 0.002. The printed line marks the edge pass with " edges" instead of the separate "  edges:" line it has now. The kernel test's view struct is reformatted, with the same values.

The new test should pin down that both surfaces can be made, that `blur.ready` follows the request on each, that glow 0 yields the same picture in both up to rounding, and that the copies and the shaders each stay within their stated bounds on the window compared with headless. GL must be current on the right surface for every load, draw and dispose, so each context is released only after its resources are disposed.